Several start-up options misbehave. With -c and an address, "/info" goes to the mixer twice. Only the first -o command runs when -o is given more than once. A port outside 1..65535, such as 99999, silently wraps to another port instead of being refused. Help shown with input from a pipe waits for a key and swallows the first command line as that key. Lines written at start-up before -l opens the log never reach the log. The wanted behaviour: one connect, every -o in the order given, a bad port reported once with nothing sent, no key wait when input is not a terminal, and the early start-up lines written into the log after its first line.

Today ConnectAsAsked runs -c through connect(), which calls ConnectOrSearch in "C" mode. After that, Create unconditionally connects to sh.IP once more whenever the IP is non-empty and usable. So -c -i 127.0.0.1 sends "/info ," twice before the command. Only options_.Value('o') is dispatched, so a second or third -o, or --osc, is dropped. The "-r SEA" branch passes sh.IP to a search, while -s passes an empty address. The port is never checked, and a number like 99999 wraps to 34463.

For the double connect I'll add aimedAtIP_. connect() sets it after aiming at the IP. A search lambda, shared by -s and "-r SEA", clears it and always searches with an empty address, so both spellings behave the same. The start-up's own connect then runs only when nothing aimed the link at the IP already. I prefer this to dropping that second connect. If -s comes after -c, the link points elsewhere, and the start-up connect still has to re-aim it. The flag handles that order because the later search resets it.

For the port I mirror ipUsable_. Right after the IPv4 check, portUsable_ = !PortOutOfRange(sh.Port), and if it is false I Refuse once with NotAPortLine. The refusal has to happen once, here, because ConnectOrSearch also refuses such a port on its own. If every call site still reached it, the start-up would print the error for -c, again for its own connect, and again for the tidbit file. So connect(), search(), the start-up connect and both tidbit-file branches all check portUsable_. A bad port then leaves the link as it is and the commands go nowhere. Text that is not a number is not PortOutOfRange; it fails later where the port is converted, which is how that case already ends. For the -o loop I'll use a new CommandLine::Values that collects every occurrence in scan order.

The help page waits on con.WaitKey() between screens. From a pipe that takes a command line as the key. The console gets a TakesKeys() that defaults to true. ShowHelp writes the "Press a key" line and waits only when it returns true, and otherwise runs straight into page two.

The log issue: the port and IPv4 refusals are written before -l is handled, so they never reach the log. I'll set sh.KeepLinesForLog before OpenLogAtStartUp. WriteToLog then stores lines while no log is open, and OpenLogFile replays them after "**Logged at" and stops keeping. Wherever the start-up gives up on a log, StopKeepingLinesForLog drops what was kept. That covers the missing-filename branch before it stops the start-up, and the point after the -l block. This way the terminal session never accumulates lines.

Tests should pin these down. The one-command case should now expect two sent texts, "/info ," and the command. Repeated -o and --osc should run in order after one "/info". Each of 99999, 65536, 0 and -1 should print "Error: Port … is not between 1 and 65535" once, open no socket and end with 2. The terminal's "connect … 70000" should refuse the same way and keep the earlier link. Help with keys not pressable should show no key line, record zero waits, and still run the first piped command. Finally, a refusal line written before -l should appear in the log after its first line.